The y3d conversion command guards against assimp importers that crash or loop for ever on a damaged file by converting in a child process. That child handling is written out inline here, with raw fork, setrlimit, waitpid and signal decoding. It should live in one reusable place, so other commands that run the importer can get the same protection. This command's behaviour must not change: the same exit code, the same 120-second processor-time limit and the same two messages for a timeout and for a crash.

Right now convertInChild flushes stdio and forks. If the fork fails, it falls back to converting in this process. In the child it sets RLIMIT_CPU to importerSeconds, with a hard limit one second higher, then runs convertInThisProcess and `_exit`s with the result. The parent waits with waitpid, retrying on EINTR. It then reads the status three ways: a normal exit passes the code through, SIGXCPU is reported as running out of processor time, and any other signal is reported as a crash along with the signal number. None of that is specific to y3d. Only the two messages and the file name belong to this command.

I'll move the process handling into a shared helper in contained_run.h. The helper takes a callable and a number of seconds, and returns a small ContainedEnd with a `how` (Exited, OutOfTime, or a crash) and a `code`. The code is the exit status for Exited and the signal number otherwise. importerSeconds becomes a plain unsigned instead of rlim_t, so the POSIX headers leave this file. I chose a callable rather than passing the options in, so other importer-driven tools can reuse the helper without knowing anything about y3d.

The helper has to keep every detail of the current behaviour: flushing before the fork, the fallback to running in-process when fork fails, the soft and hard limit pair, EINTR retries, and `_exit` after flushing in the child. I still need to decide what the fallback path reports. Exited with the callable's return value keeps it matching today. The crash message used to print 0 if the child was neither exited nor signalled, so the helper's code should stay 0 in that case too. Tests should pin down that an exit code passes through, that a deliberate abort is reported as a crash with its signal, and that a busy loop under a short limit ends as OutOfTime.